The GUI, chart and alarm-action tests make their scratch folders with Qt's temporary directory class. I would like them to use the same shared temporary-folder helper as the rest of the test suite, so there is one way to get a scratch folder in tests. Each folder should carry a short name for the test that made it, so a leftover folder is easy to trace. The tests must check the same things as today, including paths with subfolders, blanks and quotes, and the program folder with its trailing separator.

In the graph dialog test, `dir_` is a `QTemporaryDir` member. `initTestCase` checks `isValid()` and builds `programDir_` from `dir_.path().toStdString()` plus a trailing "/". Every log the test writes, such as "ch3.txt", "ch2.txt", "moved.txt", "1A2B/ch4.txt", "ch1.txt" and "ch6.txt", gets its path from `dir_.filePath(...)`. The chart window, alarm action and session dialog tests follow the same pattern. Each of them creates and validates its scratch folder in its own Qt-specific way.

I want these Qt tests on the project's shared temporary-folder helper, `kestrane::test::TempDir` from "temp_dir.h". It takes a short tag, and here I use "graphdialog". Going by the other suites I am switching, its `path()` returns a filesystem path, so I call `.string()` and `.empty()` on it, and `File(name)` returns the joined path as a `std::string`. I could keep `QTemporaryDir` and wrap it in a small adapter. That would still leave two mechanisms in the test tree, though, and the tag is what makes a stray folder recognizable. So I drop the `QTemporaryDir` include and convert at the boundary with `QString::fromStdString` wherever Qt APIs such as `WriteLog` or `QDir::mkpath` need a `QString`.

The validity check turns into `!dir_.path().empty()`. That assumes the helper reports a failed creation as an empty path rather than by throwing. I still need to look at the helper to confirm this, because if it throws, the check is redundant but harmless. `programDir_` keeps its explicit "/" suffix. The dialog code joins the folder and file name by plain concatenation, so that separator matters. The `emptyLogFolderUsesProgramFolder` case in particular depends on it to resolve "1A2B/ch4.txt" under the program folder.

Some of the names passed to `File` contain subfolders: "1A2B/ch4.txt" here, and "no/such/folder/x.png" in the chart test. `File` has to join the name and nothing more. It must not create the intermediate directories, because the PNG test relies on the folder being missing so the save fails. In this file the subfolder is still created explicitly with `QDir(...).mkpath("1A2B")` before the log is written. The alarm test names folders with an apostrophe and double quotes, so the join must leave the characters untouched. The UTF-8 round trip through `fromStdString` is fine for these names, since they are all ASCII.

The other suites get the same treatment. The chart window test gets a member tagged "chartwindow". The alarm tests each build a local const helper tagged "alarm". The session dialog tests use "running" and "logfolder". A few places pass `path().string()` directly where they used to run a `QString` through `toStdString` or `Utf8`. One example is `PlaySound` given the folder itself, to check that a folder is not played as a sound.

Since this only changes the test plumbing, the tests themselves are the check. Every existing assertion should keep its meaning. That covers the caption and point counts, the reload picking up a renamed log file, the fallback to the program folder when the log folder is empty, the Enter and Escape behaviour, the modal run, and the saved PNG matching the reference render. Folder creation has to succeed before any of these run, and the validity checks in `initTestCase` and in the local cases are what enforce that.